Loading user settings opens whatever sits at the path and reads it to the end. A named pipe or device there can stall or flood startup, and the default settings file is read even through a link. The default file should be read only as a regular file under its own name. A file the user picks may be a link but must lead to a regular file. Refusals should be logged.

Today `CUserSettingsFile::Load` builds a `QFile` from the given path, or from `DefaultPath()` when the path is empty. It opens it read-only, hands `readAll()` to `parse`, and records `file.fileName()` both in the checksum warning and in `m_source`. Nothing checks what kind of file it is, so a FIFO or device is read as if it were settings. The other readers in the project are moving to the shared regular-file reader, which takes a link rule. I use it here too rather than adding a `QFileInfo` check before `open`, because a separate check leaves a gap between checking and reading.

The link rule depends on where the path comes from. An empty `path` means our own default file, so `LinkRule::Refuse`. An explicit path was chosen by the user, so `LinkRule::Follow`. When the result is `Refused`, I log `file.refusal` with `qWarning`, and `Load` returns false as it does on any failed read. A plain missing file still fails quietly. With no `QFile` left, I keep the chosen path in `source` and use it for the checksum warning and `m_source`. Tests should cover four cases. A default path that is a symlink must not load and must warn. A user path that links to a valid file must load. A FIFO must be refused without blocking. `m_source` must equal the path that was passed in.